The client's history lists a renumbered invoice under the number frozen at issue. The invoice list, the detail screen and the PDF all show the current number. The history should show the same current number, so a document is never seen under two numbers. The QR reference must keep using the frozen number.

Today the history row in the client screen calls invoicing::invoiceRefNumber. That returns _issuedNumber first, so after a renumbering the history shows the old number. The detail screen and the credit-note links in the form avoid this through a view-level helper, shownNumber. It prefers a non-blank current "number" and falls back to the reference number. That helper lives in a view header the client screen does not share, which is probably why the history reached for the reference number instead.

I'll move the rule into the model, next to invoiceRefNumber, as one function every screen can call. Then I'll delete the view copy and point the detail, the form links and the client history at the model function. The whitespace-only case still falls back, because the current number is trimmed before the blank check. invoiceRefNumber stays as it is for the QR reference. The test adds an invoice with number RE-2026-0100 and _issuedNumber RE-2026-0001. It checks that the history shows the first and never contains the second.